After the lamp switch wavelength is set, its dialog shows the value the user typed, even when the instrument's read-back fails or holds no number. The set command's answer does not tell the value the instrument took, so this shows a wavelength nobody read, and the failure goes unreported. The box should show only a wavelength that was actually read back. When none could be read, it should stay empty and the communication error should be said once. OK on an instrument that has been lost should send nothing and say why. The program's other failed-move checks should use one common set of move faults.

Today the wavelength test file treats both dialogs alike when the read-back answer holds no number. After OK, FrmSetupWL and FrmLampSwitch both show the entry with ".0" appended, and no message appears. For FrmSetupWL that is correct, because the answer to the swl command tells the value the instrument took. The lamp switch's set command tells no value. The ".0" figure in its box is probably just the typed entry, reformatted. That is the "0 that nobody read" problem in another form: a number the program made up and shows as if the instrument had reported it.

So each entry in kWavelengthDialogs gets a flag, answerTellsValue: true for set wavelength, false for lamp switch. The garbage-answer test then expects different results per dialog. Set wavelength still shows "700.0" with no message. The lamp switch leaves the box empty and says kCommunicationError exactly once. I clear dialogs->shown before OK so the count covers only that press. I keep the comment's original promise: the program holds on to the last wavelength the instrument gave, so FrmMainWaveLength stays 700.0.

Garbage is only one way a read-back can fail, so I also want a lamp-switch test where getlampwl goes silent. I load the dialog at 340.0, turn on the silent fault, and set a 1000 ms reply wait so the test does not hang. Then I type 345 and press OK. The simulator should log "setlampwl 345.0" followed by two "getlampwl", which pins down that the read-back is retried once and then given up. The box must end empty, not showing "345.0". The dialog title must carry the communication error once, and the dialog must be enabled again afterwards. That last check catches a busy state left behind after the failure. I put the wait back to INT_MAX right after OK, so later tests are not cut short.

The lost-instrument test used to close the dialog right after the loss was reported. Before closing, I now type the entry and press OK again. With no instrument connected, OK should send nothing and show "No instrument connected." under the dialog's title. The box should keep what was typed, since nothing was read to replace it. The total message count then goes from one to two, which also proves the loss itself is still reported only once.

The failed-move test now takes its cases from a shared list. It held its own pair: a wrong echo with an unlimited wait, and a 3000 ms delay with a 2000 ms wait. The time-scan, photometry and quantitation tests now check the same thing: a move that fails while the instrument moves anyway, followed by a read-back. Keeping one list of those faults and waits keeps all four files in step. I spell the unlimited wait as INT_MAX, as the other files do, rather than INT32_MAX. I still need to check that every file using the list includes the needed header for INT_MAX.

Production code has to match. The lamp switch OK path should take its wavelength only from getlampwl, try the read-back twice, clear the box and report once when both tries fail, and refuse OK on a lost link. The set-wavelength path can stay as it is. Its behaviour after a failed move is already pinned by the shared cases, which expect "swl  546.1" to be sent, no dialog shown, and "546.1" in the box.